When this library is built as a shared object, each hook pays several calls into the dynamic linker just to find the calling thread's state, because GCC looks up the thread-local address again at every use. The hook fast path should resolve that address only once per call.

Right now threadState() binds a reference to the thread-local state, checks threadEndRegistered, touches the thread_local threadEnd so its destructor gets registered, sets the flag and returns the reference. In a shared library the address of a thread-local comes from a call into the dynamic linker. GCC treats that address as something it can always recompute, so it repeats the call at each use instead of keeping it in a register, and every access to the state from the hook costs another call. I plan to take the address once and pass it through an empty asm with a "+r" constraint. The compiler then sees an opaque value it cannot recompute, and the rest of the hook reuses that register.

Reaching for threadEnd is itself another TLS access. I want it kept out of the hot path, so I'm moving it into a separate noinline, cold function, registerThreadEnd, which runs only once per thread. Behavior shouldn't change: the flag is still checked, the end is still registered before the flag gets set, and callers still get the same reference. A test should confirm that parked and pooled blocks are still released when a thread exits. Ideally it would also confirm, in a shared-library build, that a hook makes only one TLS lookup.